When no planet marks the time (kept figures turning past their count, or "Planeten nur zu Beginn" after the first figures), the two-planet clock should still bring one event per frame. Today it only catches up to the event already shown, so the following frames crawl forward a few days each until the next conjunction or opposition arrives. The run takes far longer than it should and looks stalled. With both conjunction and opposition stars on, the clock should move to whichever of the two next events comes first. Kept figures should go on turning without running into the step limit.

At present, nachjustieren picks a single event store from sternmodus_: oppositions when it is 2 or 4, otherwise conjunctions. It takes the counter of that store, capped at figurenAnzahl when lauf_.drehung is set, and targets tage[n-1], the event that has already been shown. It then increments c.schritt one at a time while the day is before that target and the step is below max(schrittgrenze, schrittzahl_). So the clock only catches up to the last shown event. Every later hidden frame advances just one step, which is the crawl. The choice of store also ignores the case where both stars are enabled.

I want the target to be the next event to show, which is the slot at the counter itself, or the capped slot for turning figures. That slot must exist, so it has to be below gefunden and inside tage. I check konjunktionsstern and oppositionsstern separately and take the earlier day. If neither has a next event, the clock keeps its normal pace and rueckschritte stays 0. The one-by-one loop could run through many steps on long jumps, so I move it into a shared helper, SchrittZumTag. It jumps to just below the target and then finishes step by step, which gives the same comparison as a clock stepped singly. It also guards against a non-positive dt and a non-finite target. The upper bound stays max(schrittgrenze, schrittzahl_) for ordinary runs. Turning kept figures have no end, so for them the bound becomes near the int maximum. rueckschritte is the difference between the new step and the old one.

DreiPlaneten has the same catch-up logic and should use the same helper and target, keeping its sofort case. A test should count frames until eight conjunctions have passed, in both hidden modes. It should check that each jump lands on or just past the earlier of the next conjunction and opposition, never a full step beyond it, and that the total frames drop well below the stepped run.